A recording must be kept in the subject it was started for, even if that subject's file changes while the recording runs. Today the kept test is written into whatever inspection is open when the recording ends. If the examiner switches to another subject in the tree during the run, or another program edits or removes the subject's file or its planned test, the recording can go to the wrong subject or be lost. The caller also cannot reliably learn which test identifier the recording was saved under, and it needs that to reread the subject and show the right test.

Right now `RecordingEnd::finish` returns nothing. `keep` trims the marks, stamps the test and saves straight through the `test` pointer into `inspection`. The caller in the main window reads `test->id` after `stopAndSave` to see whether the save made the recording a test of its own. That only works while `test` points into the one inspection that is still open. The record window is about to run on its own copy of the test, with the subject path kept in the run, so the pointer no longer lies inside the subject. The subject open at the end may also not be the one the run started for.

I'll have `finish` and `keep` return the identifier the recording was kept under, and a null QUuid when nothing was kept: no new recording, save declined, or no complete group. `keep` compares `run.subject` with `inspection->path`, taking an empty subject to mean the inspection's own. When they match, the running copy is placed into the inspection over the test with the same id. If another program removed that test, the copy is appended instead. Then the existing save path runs, including moving the video and telling about a test of its own, and returns `test->id`. If the planned test is the very object already, I skip the self-assignment.

When the subject was left during the run, I load its file into a local Inspection and temporarily point `inspection` at it. Placement and saving then run unchanged. Afterwards I restore the shown inspection and clear `test`, because it would point into the local object. I ignore the load result on purpose. Building a fresh file around one test would overwrite whatever is really there, so an unreadable file lets the save refuse and explain why. Nothing keeps that subject open to offer the pending recording later, so I keep calling `PendingRecordingPrompt::resolve` until the recording is in its file or in a recovery copy.

The caller should then use the returned id. It rereads the inspection only when the id is non-null and differs from the planned one, and it falls back to the planned id when choosing the test to show. Tests should check three cases: the recording reaches the right file when the subject is switched mid-run, it goes in beside the other tests when the planned test was removed, and it lands in a recovery copy when the file cannot be read. Cleanup must delete leftover recovery copies.